Turns of wide pictures are not checked where it matters. When a rotated row crosses more source rows than one tile holds, the rotator walks it in tiles. No test pins the tiled output against the plain reference rotation, on every row-kernel set and on more than one thread. Tile sizes and the vector blend are about to be retuned, so those paths need to keep giving exactly the reference bytes.

Today CImageRotator::ProcessPixels splits each thread's row range into bands of kTileRows and into columns of TileWidth(s, dw). Within each band and column it clips every row's sampled span to the tile before calling the row kernel. I am giving the rotation its own tile constants, kRotateTileRows and kRotateTileColumns, passed into TileWidth. I am also replacing the AVX-512 blend's integer/double conversions with 2^52 bit tricks. Either step could shift a tile edge or a truncation by one. The existing cases are probably too small or too near the axis to split a row into several tiles, so they would not catch it.

A 701×389 random picture is wide enough that turns of 45, 135, 10 and 300 degrees cross many source rows per row. Those angles cover both signs of the sine and cosine, a shallow turn and a steep one, and nearest as well as blended sampling. I compare each result to ref::Rotate with the 0x336699 fill, so pixels outside the source are checked too. Each case runs on every kernel set from KernelSets() and on one and two threads. Two threads put range bounds where they need not line up with tile bands. At the end the test resets the kernels and the thread count, so later tests are unaffected.